The test-support header for the simulator (namespace korvansim::simtest) does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented inside the class body. One function declaration, the template helper that polls a condition, runs past the line-length limit. Please bring this header into line with the formatter's output so that running the formatter over it changes nothing. That keeps later diffs free of layout churn and keeps a style check quiet. Behaviour must stay exactly the same.

This header declares the test harness helpers TempDir, SimProcess, BoardClient and PanelLine, plus the eventually template. Each class writes its public: and private: labels at column zero. The formatter configuration probably wants them indented partway inside the class body, since the members use four spaces. The eventually declaration also runs onto one long line with its defaulted std::chrono::milliseconds(5000) parameter, which is probably over the column limit.

The fix is layout only. I indent every access label the same way across all four classes. I break the eventually declaration after the first parameter and align the second under the first. I don't reformat by hand anywhere else and I don't rename anything, because any other edit would turn a formatting change into a review of semantics. I could instead relax the formatter settings to match the file, but that would spread to the rest of the project. Fixing the one header is the smaller step.

Nothing here changes what the code declares. The member order and the defaulted 5000 ms timeout stay as they are, and so do the deleted copy constructors and the SimProcess constructor's default extra argument. It is worth checking whether the matching source file or other test files have the same flush-left labels, and formatting them the same way if so. No new test is needed. The check is that the existing test suite still builds and passes, and that running the formatter over the header afterwards produces no further changes.